Two gaps in the screen tests and the live renderer. First, once the screen is live and nothing is animating or happening, the status bar's clock never moves on. Nothing wakes the main run loop when the minute turns, so the desktop window keeps showing a stale time. The clock should turn over at the minute, redrawing only the status bar. Second, when a screen test fails there is no picture of what the screen looked like. A failed screen test should leave a PNG of its screen, written under a folder given by `ZVT_TEST_PICTURES`, with its path printed in the test log.

Today `ScreenRenderer` only redraws the live screen when something asks for a display pass. While layers animate, `frameTimer_` asks 60 times a second. When nothing animates, the loop sleeps. `setLive(false)` only knows about `frameTimer_`. The status bar shows a clock of the minute, but on an idle screen no event wakes the run loop when the minute changes. Nothing runs a display pass, so the clock keeps its old time until something unrelated happens.

My fix is a second one-shot timer, `minuteTimer_`, armed from `frameDue()`. It fires just after the next minute boundary: `(floor(now/60)+1)*60 - now` plus a millisecond, so the clock is surely past the boundary when it fires. It reads `Clock::now()` so that it follows the virtual clock in tests. Its callback only clears the member. The point is to wake the main run loop so a display pass happens, and that pass probably updates the clock view and calls `frameDue()` again, which arms the next minute. I prefer this to a repeating 60-second timer, because that would be phased to whenever it was started rather than to the minute. I also prefer it to leaving the frame timer running, which would redraw 60 times a second for one change a minute. I add it to `NSRunLoopCommonModes` like the frame timer, so tracking modes don't delay it.

There are a few edge cases. If the status bar is hidden there is no clock, so no minute timer is armed. `setLive(false)` must now invalidate both timers, so I loop over the two members. Otherwise a stale minute timer survives after the screen stops being live. The guard `!minuteTimer_` keeps repeated passes from stacking timers. The header comment needs a sentence about the minute wake-up.

The first test builds a `Screen`, whose virtual clock starts on a minute. It goes live, settles, clears the collected frames, then advances the clock by 90 seconds with nothing else going on. It requires that some frame arrived. Every rect must lie within the top 40 pixels, meaning only the status bar changed. Each rect must be drawn 60 seconds after the start, within 0.01. That pins both the wake-up and its timing, and the 90-second advance shows nothing extra fires in between.

The second test covers failure pictures, whose writing hook lives in the test support. I still need to check that it writes `<suite>.<test>.png` and logs `screen picture: <path>`. A test that fails on purpose can't run in the same process, so the parent re-runs its own executable via `/proc/self/exe` with `ZVT_TEST_PICTURES` set. The filter `ScreenPicturesChild.*` plus `--gtest_also_run_disabled_tests` selects a disabled child that paints the window green and calls `ADD_FAILURE`. Leak detection is off in the child, since its exit status must reflect the failure only. The parent expects a nonzero `pclose`, the logged path in the output, and a 640-wide PNG that is green at (320, 480). Then it removes the file and folder.